Pasting into a grid cell misbehaves in two ways. Some programs put text on the clipboard, answer one request for it and then exit; pasting their text into a cell fails because the editor asks for the clipboard more than once. Also, any amount of text can be pasted, even far more than a record can hold, so the value can never be saved and the text box crawls while wrapping it. A paste should read the clipboard once. A paste that would make the value too long should change nothing, beep, and say in the status bar how long the value would be and what the limit is.

Today `CellEditor::insertFromMimeData` calls `source->text()` to remember the raw paste, so that the paste's own line ends can be stored. It then hands the same mime data to `QPlainTextEdit::insertFromMimeData`, which reads the text again. An owner that answers only the first request gives the base class nothing the second time. The editor also has no limit on size, so a megabyte goes straight into the document. From there `txtField_Change` builds a value that no record can hold, and `DataFileFormat` puts the CR at position 39999 at the latest.

The fix for the double read is to read the text once and insert it myself: a cursor `insertText`, then `setTextCursor` and `ensureCursorVisible`. The base class never touches the source. The inserted text must match what the base class would have produced, with CR and CRLF turned into plain breaks. `CellText::apply` detects a paste by comparing its normalised form with the inserted span, so it relies on that match. The helper `normalisedBreaks` is in an anonymous namespace in CellText. I will move it out under a clearer name, `withPlainBreaks`, and use it from the editor too. An empty paste returns early.

For the size limit, the check has to run before insertion. Checking in `txtField_Change` would come after the document has already grown and slowed down. `QPlainTextEdit` has no max length to lean on. The editor should not know about records, so it takes a callback, and `FEditor::pasteFits` answers it. That function first compares the raw paste length with a new `kLongestRecord` (one less than the terminator position). This turns a huge paste away before any string is built. Otherwise it splices the normalised paste into `shownText()` over the current selection, runs `CellText::apply`, and measures the resulting bytes. That way pasted CRLF pairs, the kept text around the selection and replaced text are all counted as they would be stored. On refusal it sets a status message with both numbers in locale format and beeps. Truncating the paste instead would silently store something the user did not copy.

While in `txtField_Change`, I also want the row-name label updated through one path. A new `showRowName` sets the label to `paintedPart` of the name for the label's size, puts the full name in the number's tooltip, and is used by `refreshRows` as well. The edited name is then taken from `cell->text()` instead of reconverting `mCellValue`.

A test should use a mime data object that serves its text only once and count the requests, expecting exactly one. It should pin the boundaries: 39998 characters over a full selection is taken; 39995 appended to "r1f1" is refused; 39999 and a megabyte are refused. A refused paste should leave the field unchanged, start the status with "Not pasted: the value would be", and not mark the data changed.